Reading a picture checks the size its header declares against the reader's bound. It then hands the bytes to Qt's decoder with no limit of its own. For a GIF, Qt reports a size that can pass the bound. A tiny frame on a huge logical screen passes this way, yet Qt then allocates the whole screen, hundreds of megabytes, before it decodes anything. A crafted file can make the program take far more memory than the bound allows. Qt-decoded reading should stay within the same bound whatever the header claims. A refused picture should come back as unreadable.

Today `lees` reads the file whole and asks `GedeclareerdeMaat` for a size, refusing anything outside the bound. It then decodes: JPEG and BMP through our own readers, everything else through a `QImageReader` on a `QBuffer`. The trouble is that the declared size for a GIF is not what Qt allocates. For a 6 x 4 frame on a 65535 x 1023 screen, Qt declares 6 x 1023, because past ten times the frame's width it takes the frame's width. That passes our check, but Qt makes the full screen first, about 256 MB. Checking the header more cleverly would mean modelling Qt's internals format by format, which is fragile. Instead I set `QImageReader::setAllocationLimit` for the duration of a read. The limit is the bound's pixels at four bytes each, rounded up to mebibytes with at least one, and never above whatever limit was already set. An RAII guard restores the previous value afterwards. The limit is process-global, so the guard has to restore it even when decoding throws.

While I'm here, I split the byte-level reading out of the file reading so the same guarded path can read bytes that are already in memory. A `LeesUitBytes` entry point in the header exposes it, and both entry points share the bad_alloc handling through one template. The `QBuffer` now owns a copy of the bytes rather than pointing at a const array.

The test builds that exact GIF and asserts that the declared size is 6 x 1023. It reads the file in a forked child and compares `ru_maxrss` before and after. The child's peak starts where the parent's stands, so only the growth counts. The image must come back null, and the growth must stay under 32 MiB.